The helper that builds a test fixture with an external tool and reads ImageMagick's decoding of it back as a reference lives privately in the PNG test file. Its output name is fixed and the reference conversion cannot be adjusted. Other format tests need the same fixture setup, so it should be shared, with a chosen output file name and extra reference-conversion options.

Today the PNG test file has its own `Written` struct and a `Write` function. `Write` makes ImageMagick's rose at 37x23, optionally with an alpha ramp, as source.png or source.ppm. It replaces %i and %o in the command with the quoted source and output paths, runs the command, and converts the output to reference.pam at depth 8. The output path is always picture.png, and the reference conversion takes no options. Other formats probably need a different file name, and some may need options such as a colourspace hint for ImageMagick to read the file as intended.

I'll move this into the shared external_images support as `WriteWithTools`, returning a `WrittenPicture` of bytes plus a `RefImage`. It takes the file name and a `referenceOptions` string, which goes after the input in the convert call. Defaults of no alpha and empty options keep the existing PNG callers unchanged, so the PNG `Write` becomes a thin wrapper passing "picture.png". The shared file needs gtest for the EXPECT_TRUE checks it inherits. The PNG file can then drop its Quote, RunTool, ReadFileBytes, ReadNetpbm and RefImage usings. The existing PNG tool cases should still pass exactly as before, which is the main check.